Screen readers move through our text controls badly. Asking for a line or a paragraph returns the whole text. Word navigation treats the blanks and marks between words as words of their own. Character navigation can stop inside an emoji or a letter with combining marks. In a very long paragraph, every question makes the whole text be read again.

Readers expect AT-SPI semantics, and each item should follow them:
- a character is a whole grapheme cluster;
- a word runs to the start of the next word;
- a sentence keeps its trailing blanks;
- lines follow the visual wrapping;
- paragraphs end at their line break.

Before and After should give real neighbours, and nothing past either end. Answers must stay fast on large documents.

Today `item` takes a `QString` and builds an `ItemBoundaries` over the whole text. For words, that class counts every start or end of a word as a boundary, so the run of blanks and punctuation between two words comes back as a word. For characters and sentences it takes whatever `QTextBoundaryFinder` reports. Lines, paragraphs and every other type are simply the whole text. A missing item is an empty one at the offset itself. None of this matches what an AT-SPI reader means, and it builds a finder over the full text on every call.

I am rewriting the contract around AT-SPI meanings:
- A word starts where a character that is neither a blank nor a punctuation mark begins, and runs to the next such start. Leading marks belong to the first word, and each emoji or symbol is a word.
- Characters are grapheme clusters, exposed through a separate cluster query so callers can step by them too.
- Paragraphs end at and include their line break.
- For lines, I take an optional `LineAt` callback returning a `Range`. Only the widget knows its layout, so the boundaries code stays free of widgets. Without a callback, lines fall back to paragraphs.

For speed, the finder reads only a stretch of `reach` (4096) code units either side of the offset, or 64 for clusters. The stretch is widened so it never starts or ends inside a surrogate pair. Words or sentences longer than the stretch get cut at its edge, which I accept. Taking `QStringView` lets callers pass document text without copying.

Edge cases to pin down:
- At the text's end, the word or sentence is the one ending there, but no character is.
- A missing neighbour is an empty item where it would begin.
- An offset outside the text gives -1, -1.

Callers in the text field and multi-line box probably need to supply a line callback from their layout. Tests should cover:
- "Hello world. Two" splitting into "Hello ", "world. ", "Two";
- ZWJ emoji and combining marks staying one character;
- Before the first item and After the last being empty;
- wrapped lines via the callback;
- a surrogate pair at the stretch edge;
- a very long paragraph.